In the language admin window, the word list clips the tops of capital letters with marks: the ring of Å and the dots of Ä and Ö get cut off. Saving a dictionary word whose key matches several rows is not handled either. The user should see whole letters, and on such a save get a clear error while keeping what they typed.

The window builds List1 as a plain QListWidget with a minimum width of 150. It does nothing about row height, so with the default metrics the marks above Å, Ä and Ö fall outside the row. Other windows have the same problem with their combo boxes, and the fix belongs in one shared helper from the platform UI layer, not in per-widget tweaks of font or spacing here. So I include TallLetters and call FitRowsToTallLetters on List1 right after setting its minimum width. A test like the category one, built on MarksCutIn, should insert names with Å and Ö, load the window and check that nothing comes back as cut.

In Command1_Click the code already handles the saved outcomes for the stored word and for Gone. The Several outcome probably falls through today. I add a branch for it that shows SeveralRowsText(EditedRow::DictionaryWord) as a critical MsgBox and returns early. Nothing has been written at that point, so the text boxes must keep what the user typed; the window should not reload the word. A test should force two matching rows and check both the message and that the boxes are unchanged.